Opening or switching to a big camera raw photo freezes the window until its reduced preview has been decoded. The window should keep answering: the picture area should take the photo's size at once, the preview should follow shortly, then the exact picture.

Today `TPhotoLoader::Show` starts the full decode on a worker for a large file and then produces the reduced preview itself, probably on the window's thread. Even a reduced decode reads every coefficient of the file, so the click blocks the event loop for that long. I want the preview to be its own worker job at a new priority above the shown photo's, since the preview stands for that original and both come before the neighbours. The job carries `TLoadOptions`, and the decoder hook and `DecodeOriginal` take those options. A preview job skips the header read, takes no byte estimate and stays out of `jobs_`, so it never counts against the neighbour budget. Because it lives outside `jobs_`, I must cancel it myself in `Show`, in `Forget` for its record and in the destructor.

The tests that used a gate must change. The injected decoder blocks only on the full decode, which is the one where `AllowsReduction()` is false, and lets the preview through. The tests must also wait through the event loop for `Rendered()` instead of expecting it right away. They should pin down three things: `PictureSize` and `DisplaySize` are exact before any picture arrives, the preview lands while `Pending()` is still true, and the size stays exact afterwards. I also want a small benchmark for time to first paint, time to the exact picture and the longest event stall.